Some English words mean different things in different places. A picture's word "Play" and the Play button's name, for example, share one catalogue entry, so a translator cannot give them different translations. Texts should be able to carry a context that keeps such entries apart, matching how msgfmt stores contextual messages.

Today `Catalogue::Translate(std::string_view english)` does a binary search of the sorted `entries_` by the English text. If there is no match, or the match has an empty translation, it returns `english` itself. `N_` only marks a string for extraction, so nothing can carry a context. msgfmt keys a contextual message as "context\4english". The simplest route is a small pair of context and English text, built by a constexpr marker that sits beside `N_`. A `Translate` overload then forms that key and reuses the existing lookup rather than adding a second table. I still need to check that the loader keeps entries whose keys contain `\4`, and probably that the extraction keywords know the new marker.

One subtlety: I build the key in a local `std::string`. On a miss, the plain lookup hands back a view of that key, which dies when the overload returns. So I compare data pointers and return `text.english` in that case. An empty context goes straight to the plain lookup. The callers for the picture word and the Play button then switch to contextual texts. Tests should cover five cases. A contextual entry is found. A missing contextual entry falls back to the English text and not to the uncontexted translation. An empty translation falls back the same way. An empty context behaves like a plain lookup. The returned view stays valid after the call.